Window dragging for frameless windows works only if each window forwards its own mouse press, move and release events to the drag helper. The side windows and the login dialog each repeat that forwarding, and the login dialog keeps its own separate "may it be moved now" check. The drag should follow the mouse on its own once it is attached to a window. The rule that a window may currently not be moved, such as the login dialog after registration, should belong to the drag itself. That way no window can forget a handler or handle the rule differently from the others.

Today `WindowDrag` is passive. `SideWindow` overrides `mouseMoveEvent` and `mouseReleaseEvent` only to call `m_drag.move` and `m_drag.release`, and its `mousePressEvent` also calls `m_drag.press`. The login dialog has the same three overrides. It also stores an `m_dragAllowed` function that it probably consults before passing the press on. The test matches this: it builds `QMouseEvent`s and hands them straight to `drag.press` and `drag.move`, and it calls `drag.release()` itself. Nothing checks that a real event arriving at the window reaches the drag.

I want the drag to watch the window's own mouse events. Most likely it will install itself as an event filter on the window it is constructed with. It will also hold the "allowed" predicate through a `setAllowed` call, asked at each press. The login dialog's `setDragAllowed` then simply hands its function to `m_drag.setAllowed`, and its `m_dragAllowed` member goes away. The alternative the code suggests is to keep the forwarding and add the predicate to every caller. I reject it because that keeps three near-identical handlers per window and leaves the allowed check in one class only.

The windows change with it. `SideWindow` keeps `mousePressEvent`, because a left press there still clears the selection and focuses the menu. Its move and release overrides go. The login dialog loses all three mouse overrides. The filter has to observe events without consuming them, so that the side window's own press handling still runs. Whether it returns false in every case needs a check when I write it.

The test now has to drive the window rather than the drag. Each helper call builds the event, with the local position mapped from the global point, and sends it to the window through `QApplication::sendEvent`, so an installed filter sees it. That is why the test needs the `QApplication` include. The cases to keep are these:
- A right-button press and move leaves the window at 200,150.
- A left press and a move by 40,-30 puts its top-left at 240,120.
- A real release event, followed by a move that still reports the left button held, leaves it there.

The new case sets the predicate to false, presses again at the window's new top-left plus 10,20 and moves by 30,30. It checks the window stays at 240,120. That pins down that the predicate is asked at press time and that a refused press does not start a drag.

The test keeps the offscreen setting in mind: with no window manager, nothing moves the window unless the drag does. The lambda captures a local `allowed` flag by reference, so flipping it mid-test changes the answer at the next press. That is the behaviour the login dialog relies on once registration completes.